The animation assignment page shows only fixed Korean text: the page title, list names, the effects checkbox, the preview and editor buttons, the numbered slot buttons, the "empty" slot description and the painted section labels. None of it can be translated, so a user running another language still sees Korean here, and screen readers announce Korean accessible names. Other media and settings pages are getting the same treatment. This page's visible and accessible strings should pass through the application's normal translation mechanism. When no translation is loaded, the Korean text must stay exactly as it is now.

CAnimationPage builds all of its user-facing text from QStringLiteral. That covers the Create caption and accessible name, the two makeList names, the PictureView preview name, the "효과 보기" checkbox text and its accessible name, and the preview, stop-preview and editor buttons. It also covers the per-slot caption, tooltip and view names built with "%1번" patterns, the "비어 있음" accessible description in showPictures, and the four labels passed to drawPageLabels in PaintText. QStringLiteral is compiled in as a fixed string, so lupdate never extracts these strings and an installed QTranslator cannot replace them. That is the whole cause: nothing in the page's logic is wrong, the text just never reaches the translation layer.

The fix is to route each of these strings through tr(), so they are looked up in the class's own context. The other pages use the same class-scoped approach. The SMS menu, for instance, uses QT_TRANSLATE_NOOP with "pdx::features::CSmsMenuPage" for static tables, and that only works if the page contexts are namespace-qualified class names. I could have used a single shared context through QCoreApplication::translate. I prefer tr() because it keeps each page's strings grouped under that page for translators, and it needs no extra plumbing here since every string is built inside member functions. One thing I still need to confirm is that CAnimationPage declares Q_OBJECT. Without it, tr() would resolve to a base class context and the strings would land under the wrong name.

I am leaving the help, back and exit button captions ("도움말", "이전", "종료") as they are. They appear identically on other pages, including the melody and options pages, and they should be handled together across all pages rather than duplicated into each page's context now. That still needs a follow-up look.

For the numbered strings, I call .arg(k + 1) on the result of tr(), not inside it. This way the source text translators see keeps the %1 placeholder and can move it within the sentence. In showPictures, only the "비어 있음" fallback becomes translatable. The slot's picture name still comes from sent->name().utf8() as user data and stays untranslated. The Korean literals inside tr() depend on the source being read as UTF-8, and the existing QStringLiteral uses already rely on that, so encoding should not change. While I'm in createControls, the stop-preview button call also fits on one line, so I collapse it.

The strings are set at construction, in showPictures and in PaintText. That means a language switch at runtime would only affect the painted labels on the next repaint and the empty-slot description on the next showPictures, not the captions already set. Handling that would need a changeEvent retranslation path, which is outside this task.

A test should first run with no translator installed and check that the page's accessible name, the list names, the checkbox text, the slot button captions for slots 1 through kAnimationSlots, and an empty slot's description all match the current Korean strings exactly, so nothing regresses. A second test should install a small translator for the CAnimationPage context and check that, for example, the accessible name and the "%1번" slot caption pick up the translated text with the slot number still substituted. Running lupdate and confirming these entries appear under the CAnimationPage context would also catch a missing Q_OBJECT.